Sorting name lists by collation is slow on big schemas. The names already arrive in order from the schema file, yet every list still gets a collator sort key built per name and a full sort. Decoding is slow as well, since even pure-ASCII names go through the UTF-8 decoder. Loading and comparing large schemas should get faster, with the resulting order exactly as it is today.

Right now `DecodeName` runs every name through a stateless UTF-8 `QStringDecoder` and checks `hasError`. `SortByCollation` calls `collator.sortKey` on each decoded name and then sorts. Most names are plain ASCII, and ASCII decodes the same under Latin-1, which is much cheaper. So I'll check whether every byte is below 0x80 and, if so, return `QString::fromLatin1` directly. Any byte at 0x80 or above still goes through the existing UTF-8 path and its fallback, so non-ASCII names decode as before.

For sorting, a schema file usually stores its lists already in order. Before building any keys I'll do one pass that decodes each name and compares it with the previous one using the same collator. If no pair compares greater than zero, I return and leave the list untouched. That is the order a stable sort would produce, because ties keep their original positions. Lists with fewer than two items count as sorted. This check adds at most one linear pass to lists that are not sorted, since it stops at the first pair out of order, and I accept that cost. Detecting sortedness is better than dropping the sort, because input from elsewhere may still arrive out of order. Tests should cover ASCII versus non-ASCII decoding, an already-sorted list with equal-collating duplicates keeping their order, and an unsorted list still coming out sorted.